The schema derived for a `$project` stage is wrong in several cases. A nested projection like `{a: {b: 1, c: "$x"}}` is treated as one computed document instead of an inclusion of `a.b` plus a computed `a.c`. A computed dotted path such as `a.b` over a field that is missing or a scalar should still produce `a: {b: ...}`. Non-document array elements should be dropped. An `_id` on an open document should be kept. An assignment that cannot be derived should not be silently ignored. The derived schema must match what the server actually returns, or views are described wrongly.

Today `node_schema` returns `Schema::missing()` for any path node whose incoming schema is missing, or is absent unless that node is itself an assignment. An intermediate node with an assignment somewhere below it therefore loses the whole subtree. The server does the opposite: `{"a.b": "$x"}` over a document without `a`, or with a scalar `a`, yields `a: {b: <x>}`. The Atomic, Missing and Unsat cases also contribute nothing under an intermediate node. For a field that is right when there are no assignments below, since an inclusion of `a.b` over a scalar `a` leaves `a` out. Inside an array, a non-document element is dropped from the array, unless assignments below fill its place with a fresh document.

To tell these apart, `node_schema` needs to know two things: whether it is looking at a field or at an array element, and whether anything below it assigns. I'll add a `Place` parameter. The Array case passes Element to its recursion, AnyOf forwards its own place, and every field-level call passes Field. I'll also keep an `assignments` count on each `ProjectPathNode`. That count is cheaper than walking the subtree on every visit.

The count has to stay correct when a later item overwrites an earlier one on the same path. So while building the tree I keep the nodes along the path and adjust every one of them only when the node's assignment status actually flips. The "without document" result then becomes `children_document` over the empty document when the count is nonzero, and missing otherwise.

The Any case needs the same treatment. It should add the no-document alternative under the same condition. Its array alternative must also allow nested arrays, because the server projects arrays of arrays element by element. So the elements become the projected document or any array, rather than just the document.

Nested documents in the projection are the second gap. The server reads `{a: {b: 1, c: "$x"}}` as path projections, not as a document literal. I'll flatten every item into dotted paths before deciding between inclusion and exclusion mode. Numeric and boolean literals inside a nested document become flags: zero or false excludes, anything else includes. A Decimal128 counts as zero only when its text has no nonzero digit before the exponent, and NaN and infinity count as inclusions. Other values recurse as assignments, and empty nested documents stay whole assignments.

The mode check and the tree building then run over the flat list. In exclusion mode only Exclusion items should remove fields, so `{_id: 1, a: 0}` keeps `_id`; the old loop removed every key, including `_id`. Two smaller fixes also belong here. `project_document` should emit `_id` as any when the input is open and does not list it. An assignment over a present path that fails to derive should fail the stage through `QV_TRY` instead of being quietly skipped. Quietly skipping it understates what the path can hold, while failing lets the view be sampled instead.

Tests should cover:
- `{"a.b": "$x"}` over a missing `a` and over a scalar `a`: `a` becomes a document.
- `{"a.b": 1}` over a scalar `a`: `a` is left out.
- An inclusion through an array of mixed scalars and documents: scalar elements are dropped.
- An assignment through such an array: every element becomes a document.
- Nested-document projections with mixed flags and expressions, including Decimal128 zero and nonzero.
- A path set twice, first as an assignment and then as an inclusion: the assignment count falls back correctly.
- `{_id: 1, a: 0}`.
- An open input without a listed `_id`.
- An underivable assignment over a present field: the stage fails.